Reading a DBC file drops every node name it contains. This covers the BU_ list, each message's sender and each signal's receivers. As a result, the import cannot tell the user which nodes the database will lose on export. The model should list every named node once, in the order first named. That list should be the same whether or not the syntax tree is built.

Right now TAst_node has no fillDBCTotal of its own, so the names in a BU_ statement go nowhere. TAst_messages::newDBCMessage builds a message without touching the total, which means the transmitter is ignored. TAst_signal::fillDBCTotal copies minimum, maximum and unit but skips its receivers. I'll give TDBCTotal an addNode that deduplicates through a set and appends to a public nodes list. Then I'll call it from all three places. I won't collect names after parsing, because the grammar's model-alone path fills messages straight from TGrammar::message through newDBCMessage without walking the tree. So the sender has to be recorded inside newDBCMessage itself, and that means it needs the total as a parameter. The grammar's call has to pass m_model.

Edge cases: the transmitter pointer may be null, so I'll guard it. Vector__XXX should be kept as an ordinary name, and filtering it is left to the consumer. A test should run one file both with and without the tree. It should check the order BU_ names, then sender, then receivers. Names repeated across places should appear once, and there should be no warnings.